Drawing contact shadows and card shadows is slower than it should be. Each frame the contact-shadow loop runs over every pixel of each ellipse's bounding box, even those clearly outside the ellipse. After drawing, it also throws away everything known about the canvas's alpha, even though shadows only darken colours. That forces the alpha to be worked out again on the next draw. Shadow drawing should do only the work it needs, and it should keep alpha knowledge that is still valid, so frames with many shadows stay cheap.

In DrawContacts, each shadow is an ellipse centred at cx, cy with radii rx, ry. The loop clamps its bounding box to the canvas. For every row it visits every column from left to right, recomputes dx = (px - cx) / rx, and skips pixels where dx² + dy² >= 1. The dx² values are identical on every row, and on rows near the top and bottom most columns lie outside the ellipse. I want to compute the squared horizontal distances once per shadow into a thread_local vector so it is not reallocated each time. On each row I take dy², skip the row entirely when it is >= 1, and otherwise restrict columns to cx ± rx·sqrt(1 - dy²). I widen that range by one column on each side to absorb floor/ceil rounding, then clamp to left/right. The existing d >= 1 test still decides each pixel, so the output should not change.

One edge case is a shadow wholly off one side, where the clamped left can exceed right. Sizing the vector from right - left + 1 would then be zero or negative, so I skip the shadow before sizing. Indices into the cache stay within bounds because the row range is clamped to left..right.

The second part is the Changed() call at the end of DrawContacts and DrawCard. It clears both alphaKnown and spansKnown. Shadows write colour only, so the image gains a ColoursChanged() that clears just spansKnown and keeps the alpha kind. I should check that the pixel writes in both functions really leave the alpha byte alone; otherwise keeping the alpha knowledge would be wrong. A test should compare shadow pixels before and after the change for ellipses partly off-canvas and with tiny radii. It should also check that an opaque canvas still reports KnownOpaque after shadows are drawn.